The V4L2 capture pin reports frame times that disagree with the other camera backends. IntervalTo100ns rounds to the nearest 100 ns, but a camera's own descriptors give the value truncated, so the same mode can show a different AvgTimePerFrame depending on the platform. The frame time should follow the shared truncating convention, with 0 still returned for a 0/0 interval. Separately, MediaTypeFromMode hands back a raw media type whose heap-allocated format block the caller has to free by hand. It should return a type that owns its format block, so the capture pin, now built on the shared pin, can no longer leak one.

IntervalTo100ns currently does its own arithmetic. It scales the numerator by 10,000,000, adds half the denominator and divides, so the result rounds. A 0 denominator returns 0. Other backends will take their frame time from a common helper in FrameTime.h, FrameTimeOfInterval, which truncates the way camera descriptors state it. Keeping a private rounding version would make FindModeForMediaType compare against values that differ by one unit from what other platforms offer. So I delegate to the shared function instead of changing the rounding here, which keeps a single rule. The header comment must change from "rounded" to "truncated". I still need to confirm that FrameTimeOfInterval returns 0 for a 0 denominator, because the comment promises that.

MediaTypeFromMode builds an AmMediaType through MakeVideoInfoMediaType, and the format block inside it is allocated. The capture pin now implements ListMediaTypes and CurrentMediaType from the common CapturePin, and both work in OwnedMediaType. So I wrap the result with OwnedMediaType(std::move(mediaType)) and change the declaration to match. Every other caller of MediaTypeFromMode needs checking too, because any that expect a raw AmMediaType must now use Get(). Tests should pin down three things: that an interval like 1/30 gives 333333, that 0/0 gives 0, and that an enumerated mode still matches through FindModeForMediaType with the new frame time.